When a saved scan is open, the only way to bring a folder up to date is to refresh the whole thing. If one folder in the tree has changed on disk, there is no way to rescan just that folder. I want a system menu item, placed just before About, that rescans the selected folder and updates its size and the totals above it. It should be enabled only when the folder's saved path exists on this machine, so paths saved on Linux stay disabled. Its access letter (H) must not clash with the other items.

The dialog's system menu currently ends with four items of ours: open a saved scan, save the scan, sort by size and largest files. Next come the item at count - 2, which is probably a separator, and About as the last entry. The menu test pins those positions relative to the end and checks that each access letter, including V, Z and F, appears exactly once. It checks only our own letters because Wine adds an "&About Wine" item. For a saved scan, the Refresh button rereads the file, and if the file is bad the tree is left as it was. That refreshes the whole tree, and it does so from the file, not from the disk. Nothing lets a user point at one folder in a loaded scan and ask for its current contents.

I am adding one more menu entry directly after largest files, so it sits at count - 3. The earlier items each move up by one, and the minimum menu size goes from 7 to 8. I pick H as its access letter because it is still free among ours. The test has to show that H occurs exactly once, so it does not collide with the other items.

The hard question is when the item is usable. A saved scan may come from another machine, for example a tree rooted at "/srv", and scanning that path here is meaningless. Open in Explorer already decides whether a saved folder "exists here" and maps it to a local path. I want the new item to use that same check, not a second, slightly different one, so that the two commands always agree on which folders are local. That is also why the item stays disabled, not just failing quietly, when the path is foreign. The same should probably apply while a scan is already running, like the other items that are greyed then. I still need to check how that greying is wired so the new item joins it.

When the rescan finishes, only the selected subtree should be replaced. The sizes of its ancestors have to change by the difference, and sibling trees loaded from other files must stay as they were. In the test, the local file's root probably starts the same as the Linux one, at 4 MB with a 3 MB Data folder, because both come from SavedScanOf. After Data is rescanned with a single 2 MB file it should show 2 MB and its parent 3 MB, while "/srv" keeps its 4 MB and 3 MB.

Besides the handler, I need a new command ID and a menu string with the H letter. The item has to be inserted at the right position in the system menu, its enabled state has to follow the tree selection, and the scan result has to be merged into the existing tree. I will also look at whether the state refresh that runs on selection change covers system menu items, or whether that path needs extending.

The test opens two saved scans, one Linux and one local, in a single chooser pass. It selects the Data child under the Linux root and expects the item to be disabled, then selects the Data child under the local root and expects it to be enabled. After running the command and waiting for idle, it compares the full label dump. That shows the foreign tree is untouched, the rescanned folder carries its real on-disk size, and the parent total was recomputed. Together with the updated menu-order test, this pins both where the item appears and what it does.